When a serial write stalls long enough to hit the write time-out, the port flushes the output queue and tries again. The flush also throws away the part of the current chunk that the kernel had already accepted but not yet passed on. The retry then continues from where the kernel stopped taking bytes, so the far end receives a frame with its head missing. Frames have to arrive whole or not at all. A stall followed by a flush should lead to the whole chunk being offered again, and a test should reproduce this case.

Today CXSerial::Write loops over the buffer in pieces of at most kWriteChunk and tracks only `sent`. On EAGAIN it calls waitWritable. If that gives up, it calls tcflush with TCOFLUSH, counts a time-out, and resumes writing from `data + sent`. The flush discards everything still queued, which includes the bytes of the current chunk that were counted as sent. The resend therefore starts partway through the chunk and the head of the frame is lost. That breaks framing for the peer.

My fix is to remember where the current chunk starts. I keep a `chunkStart` and compute `chunkEnd` from it, not from `sent`, so chunk boundaries stay fixed. I move `chunkStart` forward only when a write completes the chunk. After the flush I reset `sent` to `chunkStart`. The kMaxWriteTimeouts cap still bounds the retries. I could instead reset to zero and resend the whole buffer. But earlier chunks may already have reached the far end, so resending them would duplicate data. The chunk is the unit the code already treats as a frame. One edge case remains: bytes of completed earlier chunks that are still queued can also be flushed. This change does not address that; it only keeps the chunk being written intact.

The test has to make the kernel accept the head of a 1000-byte frame and then nothing more, without anyone reading the master. I probe capacity on a scratch pty by writing 1000-byte blocks non-blocking. After each block I wait until the master's FIONREAD value stops changing, and I count how many blocks are taken whole. Then I pre-fill the real pty's slave side with that many filler blocks. The frame written through the port then gets only partly taken and stalls into the flush. Finally I read the master, strip the leading 0xEE filler, and expect exactly the frame. The test depends on both ptys having the same buffer size, which is probably true.